When a module download attempt is set up, the partial-file path is worked out through a throwaway package object built only to read its path. The ".part" location should come from a single shared place, so every piece of code that handles in-progress downloads agrees on where the partial file lives.

Right now setUpTry builds a PartialPackage from m_strFile just to call partPath() and hand the result to setUrlAndFilePath. Building that object looks like it may do more than produce a path, maybe touching the file, though that still needs a look. If prepareTry or the resume logic works out the same ".part" name some other way, the two could drift apart. I'd rather ask CWorkingFolder::partFile(m_strFile) directly, so the naming rule sits in one helper and this method doesn't construct a package object it never uses.

The empty-name guard stays as it is. Because of short-circuit evaluation, setUrlAndFilePath, and so the partFile call, is skipped when m_strFile is empty. The resume validator and the max-body limit are also untouched. Other places that still build a PartialPackage only to read its path should probably switch to the same helper. A test should check that partFile gives the same path partPath() gave, so resumed downloads keep finding their existing partial files.